When the CLI probe's data read fails or finishes, its summary says only "read data: …" and does not say where the block was read. It should also name the function code, register type and address range. Without that, a user cannot tell which registers did not answer or which registers were timed.

Step_Part builds each step's piece of the probe line. Passed and pending steps return early in their own cases. Every other state goes through a default case that formats "name: text, N ms" and nothing more. A failed read therefore reads as "read data: no answer within N ms, N ms", with no hint of which registers were asked for. The step already carries its Block, so the place is known and simply not printed.

I'll have the default case break out of the switch and build the message after it. For Read steps I insert ", " plus Block_Place(step.Block) between the step name and the colon. Other kinds get an empty string, so connect, status word and the rest keep their current wording. Block_Place probably produces "function 04 (input registers), addresses 1-8"; that needs a check. The CLI probe test's expected "no answer" line should change to include that text.